The parser for real-valued entries with exponents and its shape check each contain their own copy of the same token walk. Both skip white space, take the next token, and decide whether a line break or the end of the text closes the row. The "rows hold different counts" test is also written out twice, once for plain entries and once for exponent entries. Because of this, the parser and the shape check can drift apart on what counts as a row. The rule should live in one place, so both always agree. Behaviour must not change.

ParseRealExponent and ShapeOfExponentEntry both walk the text the same way. Each skips leading blanks with IsCSpace and marks the start of a token. It advances to the next space, then eats the trailing blanks. While doing so it sets closesRow if any of them is a line break. Finally, a row ends when closesRow is set or the walk has reached the end. The parser pushes NumberAt(token) and bumps rows. The shape check runs ReadCNumber and looks for stray digits after numberEnd with HasDigit. It counts into perRow before that digit check. The two loops are copies of each other. A change to the row rule in one, say around trailing blanks, would leave the other stale. The shape check's job is to predict what the parser will build, so that would be a quiet mismatch.

My plan is to pull the walk into a function template, ForEachExponentToken. It takes a callback that receives the token start, the token end and a single flag. That flag folds "a line break followed" and "end of text" together, because both callers treat them the same way. The shape check needs the token end to test for trailing digits, so I pass it. The parser simply ignores it. I'm using a template parameter rather than std::function because these are inline header helpers and the callback sits on a hot path. A template also keeps the lambdas' captures cheap.

Another option is to have the walk return a vector of token spans plus row-break flags, and let each caller loop over that. That allocates for no gain, and it still leaves two loops to keep in step. The callback keeps a single pass.

The ragged-rows test is also duplicated. The plain entry uses the count-comparison lambda and adds its own perLine[0] == 0 condition. The exponent entry uses the same comparison guarded by size() > 1. I'll extract HoldDifferentCounts, which returns true when there is more than one count and any count differs from the first. For the plain case I keep rows > 1 and the perLine[0] == 0 check outside the helper, so its meaning doesn't shift. The helper's own size check is redundant there, but it does no harm. The exponent case passes perRow after the final pop_back, exactly as it does now.

Edge cases to keep: empty or all-blank text yields no tokens and no rows. Trailing blanks after the last number still close the row because p reaches end. Several blank lines between numbers close just one row. Blanks without a line break between tokens keep the row open. In ShapeOfExponentEntry, perRow starts at {0} and the never-begun last row is popped. The visit order within a token is kept (count, then digit check, then row push), so the numbers tally is unchanged.

For tests, I want the parser and the shape check fed the same inputs, with their row counts and raggedness compared. Useful inputs are a single line, multiple lines with trailing spaces, CRLF or mixed blank lines, an empty string, ragged rows, and tokens with trailing garbage digits such as "1e5x3". These should pin down that the output matches the current behaviour. Other callers of the shape helpers probably need no change, but I should check that nothing else relied on the inline loops.